The simulated logger used by the serial end-to-end tests cannot model a device that keeps recording while it is being read out. We need a way to make it add a record during a read-out, so tests can check that a point recorded mid-job is stored before the logger is cleared.

Today SimLoggerCore answers the 0xAA header request with HeaderAnswer(0) and nothing else. New records only appear when a test calls AppendPatternRecords or SetStepCounter from outside, between or during dialog callbacks. That cannot express a logger whose memory grows as part of the protocol exchange itself. The read-out job now reads what was added while the clearing question is open and stores it before clearing. To test that end to end, the simulator has to grow its memory at a point the job actually queries. I add a mutex-guarded on/off switch on the core, stored as m_RecordOnHeader next to m_StepCounter.

When the switch is on, each header request builds one pattern frame per entry of m_Memory.FrameSizes() from the current m_StepCounter. It appends them with that counter, then advances the counter by one, masked to 24 bits so it wraps the way the stored counter does. Tying this to the header request, not to every command, keeps growth predictable: one record per header. The default stays off, so existing tests are unaffected. The reworked E2E tests pin down what the job does with such points. With recording on, a test should also check that each header request adds exactly one record carrying the counter value from before the increment.